Refreshing the cutting board's scenario list is slow on large boards. Every refresh lists every folder under the board, then checks each folder twice, once that it exists and once for a Summary.tsm, even though the listing has just read every folder's entries. A board can hold around 20,000 folders, and the list refreshes often.

The refresh should skip that check for any folder already read in full and found without a Summary.tsm entry. Names compare as Windows compares them. A folder that could not be read, or that is a link, must still be checked. The folders found and their order must not change.

Today `collectFolders` walks the tree with `fs::directory_iterator`. It keeps the entries that are directories, sorts them by UTF-8 filename, pushes each path, and recurses into each one unless `isLink` says it is a link. `listSubfolders` returns only the flat list of paths. The refresh in `RefreshPool` then hands that list to `scenariosAmong`, which calls `lookupExists` twice per folder. So each folder is read once to list it and looked up twice more to learn something the listing already saw: whether it directly holds a Summary.tsm.

I plan to give the walk a name to watch for. For each folder it lists, it reports whether that folder may directly hold an entry of that name. The answer is false only when the folder was read in full and no entry matched under `sameName`. It stays true in every other case: a linked folder that is listed but not entered, a folder whose `openat` or `open` fails, and a folder whose read fails partway. The result becomes a `Subfolders` pair of parallel vectors. The existing `listSubfolders` and `SubDirectories` signatures stay as thin wrappers that return `.paths`, so other callers keep their behaviour. Any entry kind counts as a match, a folder as well as a file, because `isScenario` still does the real check on whatever passes.

I could have kept `directory_iterator` on Linux and only added the name check. But the per-entry `fs::path` objects, the string conversions and the status calls are the cost I want gone at this size. On Linux I read each folder with `getdents64` into one reused 32 KiB buffer. Each child is opened with `openat` relative to its parent's descriptor, with `O_NOFOLLOW | O_DIRECTORY`, so the walk never goes through a link. `d_type` gives the kind. Only `DT_UNKNOWN` falls back to `fstatat` without following links. A `DT_LNK` is followed only to learn whether it points at a folder, so that it is listed as before. Holding one descriptor per level of a deep tree is a risk, so once the depth reaches `kDeepestHeldOpen` (64) the folder's descriptor is closed before its children are visited, and they are opened by full path instead. Other platforms keep the filesystem walk and note the name the same way.

There are edge cases to keep right. The board folder itself has no slot, so the top call passes a null flag. When the read returns an error, the flag is forced true. When the child open fails, the folder stays listed with nothing below it and keeps its true flag. The path string is shared and trimmed back after each level, with a separator added only when one is missing. Sorting by plain `std::string` has to give the same order as the filename sort used on other platforms. The test that compares `paths` with the old overload cannot guard that, since the old overload now runs the same walk.

Elsewhere, the header gains the `Subfolders` struct and the overloads. The board code gains a `scenariosAmong(const Subfolders&)` that skips folders marked false, treating a missing flag as true, and a `listBoard` that passes `kSummaryFile`. `RefreshPool` switches to both. While I am there, `foldersToWatch` can stop building a path object per folder. It can look up each leading prefix that ends before a run of separators, in a `std::set` with `std::less<>`.

The tests should pin down the following. Exact case, upper case and a folder named Summary.tsm all keep a folder, while Summary.txt and an empty folder do not. A linked folder is marked true. The plain overload returns the same paths. An 80-level tree is listed to the bottom, with the deepest folder marked and the top one cleared, which exercises the open-by-path branch. On non-Windows, a searchable but unlistable folder is marked true.